The tests locate the built tools (simulator, command-line tool, watcher) in several places, and each copy repeats the same "environment variable, else next to the test binary" lookup. The gui sites test ignores QELVO_WATCHD entirely, so a watcher built elsewhere cannot be used there. Every test should find these programs the same way and honour the same override variables.

Today startCtrlsim reads QELVO_CTRLSIM and falls back to applicationDirPath() plus "/../tools/ctrlsim/qelvo-ctrlsim". Several test files have their own cliProgram() or watchdProgram() that repeat this pattern for QELVO_CLI and QELVO_WATCHD. tst_gui_sites::initTestCase hardcodes the watchd path and skips the variable, so it already behaves differently. The copies drift because nothing holds them together. This header is already included by tests that start the simulator, so I put one inline helper here, BuiltProgram(envVar, tool). It returns the variable when it is set and non-empty, and otherwise "../tools/<tool>" beside the running program. startCtrlsim keeps its executable check and warning, and now calls the helper.

Making it inline keeps it header-only, so linking does not change. Most of the other files call the helper from their one-line wrappers. A file that never included this header, like the one with cliProgram near fillUp, now has to include it. The gui sites test probably needs the include too, which still needs a look. An empty variable still counts as unset. The thing worth testing is that gui sites now honours QELVO_WATCHD.